The sources are laid out inconsistently. Some tiny accessors sit on one line and others span several. Long calls are wrapped at different widths from file to file, trailing comments on neighbouring members drift out of alignment, and empty loop bodies and short lambdas are written several ways. Every edit that touches nearby lines brings whitespace noise into review. I want the whole tree to follow one automatic clang-format layout, so that anyone can reformat before submitting and get the same result. Hand-aligned tables should stay readable. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In this file, IsLayer and IsChannel are one-line functions. The recordsDone comment in Job is not aligned with the one on finished. The allFinished expression breaks early, and the lambdas passed to ForEachRecord are packed onto single lines. The helper thread's empty runNextJob loop has its braces split across two lines. Other files show the same drift: DrawText's declaration and definition wrap at a narrower width than the longest lines elsewhere, and the small buffer accessors are one-liners. There is no shared formatter run, so nothing keeps any of this uniform.

My plan is to run clang-format over every source and test file in one pass and take its output wholesale. The alternative is to hand-tune individual spots, but that would drift again at the next edit. The point of the change is that the tool decides the layout, not a person.

There are two places where the tool's output would hurt readability. One is the switch in ParametersInRange, which deliberately puts one or more case labels and a one-line return on each row so that record types read like a table. The other is the glyph bitmap table in the font code, whose rows line up column by column. I wrap both in clang-format off and on markers instead of restructuring them. The switch guard goes inside the function body around the switch alone, so the function's signature and braces still get formatted normally.

Everything here is whitespace and line breaks. No token changes, and no comment text changes apart from its alignment. There is no new behaviour to pin with a test. What matters is that the project still builds and the existing tests pass unchanged, including the contact-sheet tests whose bodies get rewrapped. A useful check is that running the formatter a second time leaves every file untouched, which shows the layout is stable. Someone should also confirm that no file was skipped, because a single unformatted file would bring back the noise this is meant to remove.